The collections helpers still go by Spanish names: the shared header is "comun.h", its namespace is cobros, and its functions are things like paso, abrir and columnaMoneda. They should get English names throughout, and registration should keep compiling and behaving exactly as before.

In registerCollections, the commission invoice is opened for the search's opener. The code then wraps the client lookup in cobros::paso. That lambda finds the client by Id_Cli in AdodcClientes and fills TxtCodigo from the record. The helpers live in "comun.h" under the cobros namespace. That header is being renamed together with its namespace and functions: paso becomes tryStep, abrir becomes openSource, columnaMoneda becomes moneyColumn, and FacturaManual becomes ManualInvoice. This file has to follow, or it stops building.

Here that means two edits: include the renamed header and call collections::tryStep. The lambda's body and its capture by reference stay as they are. I am renaming only, not changing what tryStep does. So the lookup and the opening of the invoice for busqueda->LlamadoDesde should behave the same. The rest of the file probably needs a look for any other cobros:: uses. A build, plus a check that picking a client still fills the invoice code, pins this down.